Today one booth phone can have two settlement windows open at the same time. One is opened from the phone's tile, where the phone is fixed. The other comes from the main window, where the cashier types the phone in. Both load the same unpaid tickets, and either one can complete the settlement, so the phone could be charged twice or the cashier could work from stale figures. We want a phone to be open in at most one settlement window. Opening the phone from its tile or from the main window should bring up the window that is already open for that phone instead of making a second one.

Right now the settlement window header says only that a window opens for a tile with the phone fixed, or with the phone typed when the phone id is -1. Whoever receives closed() destroys the window, and nothing links windows of the same phone. The tile's ChargeWindowFor creates a window whenever chargeWindow_ is null and keeps it until it closes. A window the main window made has no way to know that a tile already shows the same phone, and the tile has no way to know about the main window's. That gap is where the duplicate comes from.

The approach I plan is for each window to record who holds it, the tile or the main window, as an enum in the class. A registry of live windows, kept on the GUI thread, lets static lookups find the open, non-closing window of a phone for a given holder. HandTo changes the holder, turns the phone field on or off to match, and emits handedOver so the previous holder lets go. I would rather move the existing window than close one and reopen another, because a window that moves keeps whatever the cashier has chosen and any completion in progress. The constructor sets the holder from whether the phone id is negative, and the destructor takes the window out of the registry. PresetPhone lets the main window put a phone in as if the cashier had typed it, and HeldByMain finds the main window's window.

Both directions matter. When a number typed into the main window matches a tile's open window, that window goes to the main window and comes to the front, and the typed-into window closes. When a tile asks for its window, it takes over the main window's window, or a tile window left over from before the phones were reloaded. The tile must drop its pointer and disconnect when its window leaves it. TicketArrived should also reach a main-held window for the phone. Tests should check that a given phone never has two live windows in either order, that the phone field is enabled only while the main window holds the window, that windows which are closing are ignored, and that the registry is empty after the windows are destroyed.